When the message grid is exported to an Excel workbook, the workbook's default font does not match the sheet's Arial 10. A spreadsheet program without Calibri then sizes every column in another font and widens them, and the last column spills onto pages of its own. The workbook's own font should be the sheet's font.

Column widths in a workbook are counted in the width of the workbook's default font, the first font entry. The message export, SGridMsg::ExportMsgExcel with services::xlSheet, writes the sheet in Arial, but the workbook's own font is probably still the writer's default, likely Calibri 11. A program that lacks Calibri falls back to another font and recomputes every width from it, so the columns come out wider than the grid intended and the last one moves onto a separate page. The cleaner fix is to make the default font the sheet's Arial 10 in the export itself. Scaling the widths to fit a foreign font would still break wherever that font is missing.

The test in RapportClasseur builds one message with one recipient and fills the grid. It exports all lines with kToutesLesLignes and checks that exactly one workbook was produced. It then reads that file back with openpyxl and asks for the name and size of font index 0, expecting "Arial 10.0". This pins down the default font itself, not just the cell formats. The writer code that sets the default font still needs a look.